Reversing or re-settling a saved document from a document window should only go through when the user holds the business-document query right. Today the window checks that right under its own copy of the right's name, and the save path does not check it at all. The window's check and the service's check should rest on one definition of the right, so they cannot drift apart.

Right now `rightToReverse` in this frame passes `reversalAllowed` the header, the mode, the user's rights from `core::dm1().rights()`, and the literal right name "业务单据查询". That literal lives only here. Meanwhile `DocumentService::reverse` and `resettle` are now gaining a rights set and a right name, so they can enforce the same rule where the data is written. If the frame kept its own literal and the service used a different spelling, the button state and the actual permission would disagree.

So I want one shared name. I'll include `documents/document_query.h` and pass `DocumentQueryRight` to `reversalAllowed`, just as the document and settlement windows pass it to `reverse` and `resettle`. The comment stays as it is, because a saved document in mode 2 still comes from the business-document query. Tests that call `reverse` need to pass rights, probably administrator rights. A test should check that reversal is refused without the right and succeeds with it.